Every test for the gauge host pulls in one catch-all probe header that mixes two unrelated jobs: finding module files on disk and digging element state out of a running gauge. Its helpers also share the generic `test` namespace with the test-module fixtures. I want these helpers split by purpose and given their own clear namespace, so each test includes only what it uses. The tests themselves must keep checking exactly the same behaviour.

Today this fault-isolation test includes the probe header. It imports `test::dist_module`, `test::needle_angle` and `test::test_module`, and calls `test::find_kind` by its full name to get the string readout and the needle. Those helpers do two different jobs: `dist_module` resolves a shipped module such as Orvane.Clock.gau to a path, while `find_kind` and `needle_angle` look up elements of a loaded `GaugeInstance`. I am splitting them into a module-file header and a lookup header under a `gauge_test` namespace. The path helper is renamed `module_path`, since "dist" says nothing useful. The other test files that use these helpers have to move over in the same step, or they stop compiling. `test_module`, for the BadModule fixtures, stays in the `test` namespace, and I still need to check that the header I include here still provides it.

In this file I switch the include and the using-declarations, and I pull `find_kind` in with a using-declaration so the call sites stop spelling out the namespace. That is cleaner than swapping one qualified prefix for another. Nothing the tests assert changes: the well-behaved mode still expects the readout "00042" and a needle at 30 degrees with no fault. The misbehaviour cases still load the clock beside BadModule and expect only the bad gauge to stop. Those existing assertions are the check that the move broke nothing.